In non-aromatic five-membered rings that carry a C=C next to a flat, three-connected nitrogen, such as N-acyl 2-pyrazolines or bicyclic pyrazolidinones, the generated geometry lets the ring pucker across the nitrogen–carbon single bond. Chemically that link shares the double bond's pi system and should lie as flat as the double bond itself, with any fold at the sp3 atoms. The planar constraints for ring double bonds should also hold that ring path flat, cis. Nitrogens made pyramidal by a fused small ring, as in carbapenems, must not be flattened.

Today planar_ring_double_bonds walks every ring C=C and C=N and emits the path a-b=c-d, cis unless the bond carries a configuration, for the atoms flanking the double bond in its smallest ring. That constrains only the torsion across the double bond. The next torsion in a five-ring, from the double-bond carbon across the single bond to a flat ring nitrogen, is left free, so the ring can fold at the nitrogen. An sp2, three-connected, non-aromatic nitrogen beside a C=C is conjugated, so that fold is wrong. The fix is to also emit the path C=C-N-x, where x is the nitrogen's other ring neighbour, marked cis.

I'll put this in a separate helper in the anonymous namespace, ring_enamine_links, called at the end of planar_ring_double_bonds. I won't widen the existing double-bond loop, because that loop is keyed on the double bond, while this case is keyed on a single bond with a qualifying nitrogen at one end. Appending after the existing entries keeps their bond-then-neighbour order, which the header documents, and I'll extend that comment to describe the appended paths.

The nitrogen test needs atomic number N, degree 3, not aromatic, Sp2 hybridization, and not pyramidal_amide_nitrogen, which is how the carbapenem case gets excluded. The ring must be the smallest ring holding both n and c, of size exactly 5 and not aromatic. The partner must be a ring carbon double-bonded to c. Restricting this to five-rings is deliberate, since larger rings can legitimately twist there.

One thing to check: if c somehow had two qualifying double-bond partners, the last one would win, but a carbon has only one double bond in practice. A nitrogen with two ring neighbours other than c produces a path only for one that lies in the five-ring, which probably only happens in fused systems where each neighbour is in a ring.

Tests should cover three things. An N-acetyl 2-pyrazoline should gain the four-atom cis path. A carbapenem's nitrogen should gain none. An aromatic pyrrole should gain none.